Extending a signature to X-Long Type 1 with the signer check on rejects a signer whose certificate has expired, but accepts one that is not yet valid. Both should fail with CERT_E_EXPIRED (0x800B0101), since the signer must be valid now. Stale, unused expiry leftovers in certificate verification should go too.

In ExtendToXLongType1, when checkSigner is set, the signer is rejected only if X509_cmp_current_time on notAfter is below zero. A certificate whose notBefore lies in the future passes. I'll add the mirror test on X509_get0_notBefore, with a result above zero, under the same checkSigner guard and the same 0x800B0101 code. Windows uses one code for both "expired" and "not yet valid", so callers need no new value. Tests should add "expired" and "notyet" signer cases that both expect 0x800B0101, next to the existing revoked and service-failure cases.

In VerifyCertificate, the code reads X509_STORE_CTX_get_error into err and then discards it with (void)err. The kCertExpired constant probably has no user in this file, though I'll confirm that before deleting it. They look like a half-started plan to map verify errors to CERT_E_EXPIRED. The comment there says any untrusted, expired or unacceptable certificate makes the signature invalid, and the function returns kNteBadSignature. I'll keep that single result and remove the dead variable and constant rather than wire them up.